Irrigation drawn from groundwater is not taken out of the soil columns when the groundwater model is on. With the model off, the pumped water leaves the subbasin's baseflow. With it on, the cell's own saturated zone should supply it instead. Anything the column cannot give should still come out of the baseflow, and so should all pumping on fully glacierized cells. Without this, the water balance does not close, and water tables under irrigated land are too high.

Today the class can tell whether a cell's irrigation rule takes its water from groundwater, through IrrigatedFromGroundwater. With the groundwater model on, though, nothing in the column step removes that water. The per-cell record holds baseflow, interflow and river exchange, but no pumping. I want a per-cell pumping amount in mm over the whole cell, returned as 0 when the model is off or when the amount is not finite or not positive. The column should withdraw it from the saturated zone in equal shares over the U iteration steps, as a rate over the ice-free part. The draw works like baseflow: first DrainBaseflow, then DrainBelowFieldCapacity, down to residual content. The layer balance for the groundwater layer must count what is pumped as well as the baseflow, or the check fails.

Whatever stays unmet cannot simply vanish. I keep a per-cell shortfall vector, cleared before the cell loop in RunTimeStep. It is empty when the groundwater model is off or the irrigation rules, codes or amounts are missing. Each cell writes only its own slot, so threads do not clash, and it is folded into BaseSum when runoff goes to the flow-time zones, in row order. A fully glacierized cell has no column, so its whole pumping goes to the shortfall. The record gets Pumped and PumpingShortfall fields. Tests should check that pumping lowers the column storage by the pumped amount, that the shortfall plus the pumped water equals the request when the column runs dry, and that glacier cells reduce baseflow.